Two desktop tests, one for the draw chord in settings and one for global hotkeys, each spell out by hand how to have another program hold a Ctrl+Alt combination. The wanted outcome is one shared way to do this, so the two tests stay consistent and stay short.

Right now the settings test and the global-hotkeys test each contain the same block. It builds a QProcessEnvironment with DISPLAY set to the Xvfb display, starts FAKE_KEY_HOLDER_EXECUTABLE with a letter, and waits for a "ready" line. If that wait fails, it reports that the other program could not grab the combination. The two copies differ in only three ways: the letter, the hard-coded "Ctrl+Alt+G" or "Ctrl+Alt+D" in the message, and the timeout. One uses windowTimeoutMs and the other uses outputTimeoutMs, neither of which really describes waiting for the holder.

I'll move this into DesktopTest as holdElsewhere(holder, letter), next to handOver. It will have its own holderTimeoutMs and will build the message from letter.toUpper(). Because the helper uses ASSERT_TRUE, it has to return void, and the callers must wrap the call in ASSERT_NO_FATAL_FAILURE so a failed grab stops the test before startZentrel runs. The ChildProcess stays with the caller, so the grab lasts for the whole test. After the move, both test files can drop their QProcessEnvironment includes. The settings file can also drop QRegularExpression, but the hotkeys file still uses it. The existing tests already cover the behaviour.